The `version --port <port> --json` output of the capture CLI is a flat object keyed by raw field codes ("C1", "C2", …, "C5"), with the resolution as numbers. It does not follow the order the device-information dialog and the plain-text output use, and it gives no field names or captions. A script reading it has to know the code table. The JSON output should name the port. It should list every field in the dialog's order with its code, a stable English name, the dialog caption and the value, and also map names to values directly.

Today the JSON form of `version` starts with "C1":"QS-BOOT 1.04" and then "C2". The plain text puts the firmware version (C2) first, then the device text (C1), then resolution, hardware version, device type, specification, production date and serial number (C5). So the two forms disagree on order, and the JSON carries only opaque codes. The test only looks for substrings: the opening of the C1/C2 pair, the C5 value, and a trailing "width":640,"height":480}. That pins down key order and spacing rather than meaning.

I want two views in one object. The first is a "fields" array holding the eight fields in dialog order. Each entry is an object with "code", "name", "caption" (the same Chinese label the text form prints, colon included) and "value", so nothing is lost against the dialog. The second is a "named" object mapping each name straight to its value, for scripts that want one field. I also add a "port" key, because with several ports the caller needs to know which device answered. The resolution value stays the device's own text, trailing space included. I am not asserting here whether the numeric width and height survive.

The test should parse the output with nlohmann::json instead of searching for strings. It checks that "port" is COM9 and that there are exactly eight fields. It compares the whole first entry, checks the codes at positions 1 and 7 to pin the order, and compares the complete "named" object. The test target probably needs nlohmann/json available to it. The partial-catalogue case further down, where only two fields answer, may also need a look against the new layout.